When saving a recipe photo fails, for example because the recipe row was deleted since it was read or the update or commit errors, the database is left with an open transaction. Its lock stops other programs from reading the file. A failed save should release the database so others can keep reading it.

Right now writePhoto sets the recipePhoto field, calls row.Update(), and returns false early if db.Error() is set or db.RowsChanged() is not 1. A count of 0 means the row was deleted after it was read. On those paths nothing ends the transaction, and a failed Commit also returns false without cleanup. The transaction probably stays open, holding a lock that blocks other readers of the file. The fix is to commit only on the success path and to call db.Rollback() on every failure path before returning false. The early return after SetJPEGValue fails still returns false without rolling back, and that path probably needs a look too.

Rolling back is fine because the caller still holds the photo and can try again later. A test should cover a row deleted between the read and the update. The save should return false, and the file should then be readable from another connection. A second test should check that a normal save still commits and returns true.